On Windows, the COM port map applies Linux rules. It maps COM1–COM32 to /dev/ttyS*, COM33–40 to ttyAMA, and assigns numbers from 41 up to adapters. Windows already numbers its serial ports, so COM3 should simply open the system's COM3, and that should hold above COM9 too. The ports offered should be the system's COM ports under their own numbers. Bindings from the environment and the bindings file should still override a number, including bindings to network lines. On Windows nothing should be renumbered or saved to the bindings file.

Right now fixedPath turns a number into a Linux device. Numbers from kFirstSerial up to kSerialCount become devRoot/ttyS(n − kFirstSerial), and the next range becomes ttyAMA. fixedNumber only recognises ttyS and ttyAMA names. assignNumbers gives other present devices numbers from kFirstAssigned up and remembers them in the bindings file. On Windows every part of this is wrong. The port list comes from QSerialPortInfo, and its names are COMn. They match no ttyS pattern, so each one is handed a number from 41 up, and COM3 typed by the user resolves to a /dev path that does not exist.

I could put #ifdef Q_OS_WIN inside fixedPath and fixedNumber. But then the Windows rules could only be tested on Windows, and the Linux tests could not run there. So I'm making the rules a parameter instead: a Naming enum, Linux or Windows, passed to the constructor with Linux as the default. system() passes kSystemNaming, so production picks the host's rules, and tests can build either map on any machine. Under Windows naming, fixedPath(n) returns the \\.\ prefix plus COMn for any n > 0. That device form is the one that opens above COM9. fixedNumber accepts only names matching ^COM[0-9]+$, case-insensitively. assignNumbers returns early, since the system's numbers are the ports' own names. As a result nothing is assigned and nothing gets written to the bindings file.

The other parts follow from that. resolve has to treat a name containing a backslash as a path on Windows, so that \\.\COM4 comes back unchanged. Present ports whose names are not COMn, such as com0com's CNCA0, get no number of their own. They appear only when a binding points at them. I need a check that a bound target is present, comparing paths case-insensitively, because \\.\cnca0 should match the enumerated \\.\CNCA0. I also need a way to take the displayed system name from the bound path. In system(), the Windows build takes its list from a separate enumerator, Win32PortList::present(), and passes an empty root. The describe helper and the QSerialPortInfo include are fenced off for non-Windows builds.

There are edge cases to keep in mind. A number past the Linux ranges, like 41, still resolves to COM41. A Linux name such as ttyS0 resolves to nothing under Windows naming. A binding on COM3 to a network line replaces the present COM3 in the list. A binding to a port that is absent, like CNCA1, is not offered.

Some existing tests depend on /dev/serial symlinks, for example adaptersKeepTheirNumbersAcrossReplugging, and those cannot run on Windows. They skip there. Other code built on Windows also needs guards. The report builder uses umask and sys/stat, so it needs a Windows branch in which new files take their folder's rights.

The tests should fix several things. First, resolution under Windows naming: COM3, com12, 41, a device path, an environment binding to modbus-tcp, a file binding to \\.\CNCA0, and an empty result for ttyS0. Second, the full ports() list, ascending by number: COM1, the network-bound 3, COM10, and 60 bound to cnca0. Third, the bindings file should still not exist afterward.